Today, checking how every taxpayer in the office stands for a given month means opening each taxpayer one at a time. We want one list of the whole office's taxpayers for a chosen period, reachable from the main window's taxpayer menu, with the menu item captioned "Fechamento do &Mês". It should work whether or not a taxpayer is open. Opening a row from the list should open that taxpayer exactly as the normal selection does, so the window title and command states follow. The command line should offer the same month-end view.

The main window builds its taxpayer menu in montaMenus. That menu holds Abrir, Fechar, Contabilista, Fornecedor, the tax-assessment submenu, Dados Anuais and Simples Nacional, then a separator and Sair. aplicaEstado maps each action to a Comando that decides when the action is enabled. RegistraTelas ties a screen class to an action name, and telaAoAcionar opens that screen when the action fires. Nothing in the menu gives an office-wide view of one month.

I am adding a new screen, TfrmFechamentoMes, and placing it in the taxpayer menu between Simples Nacional and Sair, with its own separators. Its state needs care. Commands such as Dados Anuais probably need an open taxpayer, which is the wrong rule here, because the list should work with none open. Contabilista already behaves the way I need, so I map btnFechamentoMes to Comando::Contabilista instead of adding a new Comando value. That keeps aplicaEstado's logic as it is. The test checks the result directly: the item is enabled before any taxpayer is open, while one is open, and after FecharSessao.

Opening a row has to go through the same path as the normal selection, so the window's state comes from the usual flow and is not patched up inside the screen. The test checks three things after the row opens: ctx.IdAtivo holds the chosen taxpayer's id, flags() equals kAberto, and the window title starts with "ZEL - " followed by that taxpayer's inscription. Filtering matters too. The test sets the period with definePeriodo, refreshes with Atualizar, picks "entregue" in cmbSituacao, and then opens row 0, which should be TETA. That pins down that the row index refers to the filtered list, not the raw one. It also checks that the unfiltered list has 9 rows from the TEscritorioFechamento fixture, which I still need to write so that it seeds several taxpayers in different states. The menu-layout test needs the new item and separator as well.

On the command-line side, `zelcli fechamento --pasta PASTA --periodo AAAAMM [--gerar ...]` needs to open the database without choosing a taxpayer. So I split the file check and database open out of AbreContribuinteDaPasta into AbreBancoDaPasta. AbreContribuinteDaPasta then calls it first and returns early if it fails, which keeps its behaviour unchanged for the existing commands. Then I register ComandoFechamento in the command dispatcher, the usage text and the list of commands.

One edge case is that opening a row while another taxpayer is already open should switch to the new one cleanly. The selection path probably handles that already, but I should look at it. The test-side registration uses esperaTela on "TfrmFechamentoMes", so the screen's object name must match.